The GUI tests reach into the main window through its generated form. They include the form header and call `window->form()` to get at widgets. They also use per-room accessors on the window, such as `figuresRoom()`, `snapshotRoom()`, `viewRoom()`, `playback()`, `player()` and `viewer()`. This keeps the window's form and its internal rooms public purely so tests can poke at them, and it blocks slimming the window's interface.

The tests should find widgets by object name and reach the rooms without the window exposing its form. They should still check the same behaviour with the same expectations.

Today the comfort tests hold a `ui()` helper that returns `window->form()`, a `Ui::manwindowClass*`. Every widget is reached as a member of that struct: `lineEdit_portNumber`, `Slider_Frame`, `Spbox_Frame`, `toolButton_MeaGrid`, `screen`, and so on. Settings are stored and restored by building `k740::SettingsMemory(*window, file)` directly. The rooms come from accessors like `window->figuresRoom()`, `window->snapshotRoom()`, `window->viewRoom()`, `window->playback()`, `window->player()` and `window->viewer()`. All of this ties the tests to the generated form header and to a wide public surface on `manwindow`.

The need comes from the window side. The constructor is moving towards handing rooms only the widgets they use. `SettingsRoom` now takes `ui->Btn_Setting` and `ui->toolButton_About` instead of the whole form. `PaceRoom` now takes `ui->checkBox_RealTime` instead of a tab and a layout. Once rooms stop taking the form, the last reason to expose `form()` and include `app/manwindow_form.h` outside the window is the tests. Removing that dependency from the tests lets the window keep its form private.

I replace `ui()->x` with `named<T>(*window, "x")` from the shared test support, using the type each widget really has. That means `QLineEdit`, `QComboBox`, `QToolButton`, `QSlider`, `QSpinBox`, `QDockWidget`, `QTabWidget`, and `QVTKOpenGLNativeWidget` for `screen`. The rooms are reached through `roomOf<k740::FiguresRoom>(*window)` and similar, with `playerOf` and `viewerOf` for the player and the viewer. Settings go through `window->settingsMemory(file)`, which hands back something I hold and call `restore`, `rejected` and `store` on. I keep one lookup per use rather than caching pointers in locals. That stays closest to the old expressions and keeps the edit mechanical.

Lookups by name are looser than struct members. A renamed object in the `.ui` file now fails at run time instead of at compile time. So `named` should fail loudly, with the name, when nothing matches or the cast fails, instead of handing back null. I still need to check that the support helper behaves that way. Some names are oddly spelled, such as `LidraDataDock` and `tolbtn_LidarDataList`. They must be copied exactly as the object names are, not "corrected". The dock lookup also has to find a `QDockWidget` child of the main window, which `findChild` does.

The same change is needed in the other GUI test files: the main window test, and the ruler and pace test whose `renderer()` and `click()` go through `screen`. `manwindow` itself also needs to offer `settingsMemory(file)`, and whatever `roomOf`, `playerOf` and `viewerOf` rely on. The `app/settings_memory.h` include is added to the window's source for that. The constructor no longer builds the "Save frames…" button by hand next to the offline layout, which also drops the `QHBoxLayout` include there. Where that button now lives still needs a look.

The tests themselves pin down the behaviour, which should not move. A stored port of 4001 and an empty group come back in the next run. A hand-typed port of 70000 is rejected, logged as `live/dataPort`, and rewritten as 2368 by the demo. Arrow, Home, End and Return keys seek frames with the counted redraws. The snapshot matches the framebuffer size. Changing the protocol clears the trail. A dropped file joins the recent list. Passing unchanged through the new lookups is the check that nothing was lost.